When a user clicks a waveform in the dialog to play audio and then closes the dialog, the sound keeps playing with nothing left on screen to stop it. Closing the dialog should stop any sound a waveform started.

Clicking an input waveform starts playback through the player. The neighbouring tests show playback ending and the play position going back to -1 when the player finishes. When the player does not finish on its own, which the test double models by setting finishAtOnce to false, nothing ties playback to the dialog's lifetime. Destroying the dialog therefore probably leaves the player running. The fix belongs where the dialog or its waveform rows are torn down: stop the player if this dialog started it. I still need to check whether the player is shared, so that closing one dialog does not cut off sound some other owner started.

The test opens the dialog with finishAtOnce off. It waits for the input waveform to be ready, clicks inside it at a point from pointAt, and checks that player.playing is true. It then destroys the dialog by resetting the pointer and checks that playing is false.